The Corvex driver is not wired into the application yet. It cannot be chosen as a driver or configured in setup. Its calibration panel should only open for a Corvex instrument, and its warnings should reach the status line. The offscreen panel tests need to keep building against the new control interface.

Today CorvexControl inherits InstrumentGuiMembers. It also marks the one-argument send_cmd as final and forwards it with timing checked. That ties the console interface to the GUI members base. I want CorvexControl to be a plain interface with a virtual destructor, so the panel factory can dynamic_cast an Instrument to it and get nullptr for anything that is not a Corvex. Once the final forwarder goes away, every implementer has to supply the one-argument form itself. In this test's ConsoleDouble, the `using CorvexControl::send_cmd` line no longer brings anything useful in.

So ConsoleDouble now inherits InstrumentGuiMembers directly, includes its header, and overrides send_cmd(command) to call send_cmd(command, true). That keeps the serial monitor's timing check: a command less than 0.5 s after the previous one is refused. The tests should still pin down that the one-argument path refuses such a fast second command, and that the panel and dialog still drive the console through the double.